The MP4 validator rejects any sample description box that holds more than one entry. This breaks two real cases. The first is encrypted streams with a clear lead, where a clear entry stands beside a protected one and each fragment picks its entry. The second is I-frame playlists, where each byte range holds a fragment's header and its first frame and cuts off the rest of the "mdat". Both should validate. Samples of protected entries should be counted rather than checked, and an I-frame range should be accepted when it holds one whole random-access frame.

Today h_stsd fails outright unless the entry count is exactly 1. That was fine while every track had a single description. Under ISO/IEC 23001-7, though, a fragment's sample_description_index selects the entry, so a clear-lead track legitimately carries a clear entry and an "encv"/"enca"/"enct"/"encs" one. I still want zero entries to be an error, with its own message saying the box holds no sample entry. Any positive count is allowed.

To honour the per-sample index later, each track needs to remember which of its entries are protected. I am adding entry_protected to mp4_track_t. In h_stsd I peek at the entry headers from the buffer cursor before calling mp4_parse_children. Each header gives a 4-byte size and a fourcc. I record a 1 or 0 per entry and step forward by the size. If a size is below 8 or runs past what is left, I record that entry and stop, so only entries whose 8-byte headers are present are counted. I prefer this scan to collecting flags during the child walk. The child handlers do not obviously know the entry ordinal, whereas a flat scan gives the order directly. The sample loop can then continue past samples of protected entries, count them in encrypted_samples, and report a bad index against entry_protected.size().

h_frma keeps a hard-coded list of original formats that duplicates knowledge already in entry_kind. I am replacing the list with a check that entry_kind(format) is non-null, so any format the code knows as a kind is accepted. That may widen the set slightly, and the mapping in entry_kind probably deserves a look to make sure nothing unexpected now counts.

For I-frame playlists, mp4_parse_file treats an "mdat" whose declared size exceeds the remaining range as an invalid size. When iframes_only is set, the header names "mdat", and the header parses cleanly with no length limit, I clamp the atom size to what remains after its header, provided the header itself fits. That covers the common case. Other boxes still fail as before, and an "mdat" whose header is cut still fails. The sample walk elsewhere then checks that the first sample is whole and a sync sample, and stops quietly at later samples that lie outside the range.

Tests should pin down the following. A clear-lead file with two entries validates, and its encrypted samples are counted rather than checked. An stsd with count 0 gives the new "no sample entry" error. A sample_description_index of 0, or one larger than the entry count, is reported. An I-frame range that ends inside the "mdat" after the first frame passes. A range that cuts the first frame fails, and so does one whose first frame is not random-access. The same truncated "mdat" without iframes_only still fails on its size.